The one-line setup summary prints the target folder verbatim. If the folder's name contains a line break, the summary splits across lines, and the second line can pass for a separate, fake "setup: result=..." line. Anything reading the summary is then misled. A folder name should never be able to break the one-line shape.

Today the summary for a run is one fixed line made of result, copied, up-to-date, signature and target fields. The target is taken straight from the folder path. The existing table test in SummaryTest covers each way a run ends, with ordinary paths like "/t" and an empty target. Nothing escapes a newline inside the path, so a name such as "/t\nsetup: result=failed-rolled-back" produces two lines. The second looks like a genuine failure line. I want the newline to come out as the two characters backslash and n, so the whole summary stays on one line.

The formatting code probably needs to escape the target field. Escaping a literal backslash too would likely avoid ambiguity, but that still needs a look. I will add a table case: an installed run with copied=1 and exit kExitInstalled whose target embeds a newline followed by a forged result. The test pins down that the newline is rendered as "\n" and that the rest of the name stays unchanged after "target=".